When the command-line tool codifies many small files in one run, every file costs two full flushes to disk: one for its data before it takes its name, and one for the folder that holds the new name. With hundreds or thousands of files this makes a run far slower than the work needs. Files written to names that were free should be flushed together once, at the end of the run. A file that replaces an existing one must still have its data on disk before the old one goes. If that final flush fails, the run must say so and count it as a failure.

Today PlatformOutput::Commit always fsyncs the temporary file's descriptor before moving the name, ignoring only EINVAL. After the rename and close, it fsyncs the folder's descriptor, or a descriptor opened for that when the folder's one gives EBADF. That is two synchronous flushes per output. The data fsync matters when a file is replaced, because the earlier file must never give way to a hole. When the name was free, nothing earlier can be lost. A crash before a later flush leaves at worst a new file that is empty or short, as with any program that writes without waiting. So those two flushes can be put off to the run's end, provided the run does not report success before they are done.

I want a deferral object the host hands in through ReplaceRule, with null meaning flush at once as now. Commit uses it only when place_.exists is false. In that case it skips the data fsync, and after the close it records the folder and returns, skipping the folder fsync. One syncfs per file system at the end covers both the data and the names. That is cheaper than keeping every file descriptor and fsyncing each one later, which would still cost a flush per file and hold many descriptors open. So the deferral keeps a map from st_dev to a descriptor it opens itself for "." in the folder. It must be its own descriptor, since place_.folder's lifetime ends with the output. Several threads write files at once, so Note and Flush take a mutex. Flush returns the first errno but still syncs every file system, then clears the map. The destructor flushes as a last resort. On Windows a volume flush needs an administrator, so there every commit keeps flushing its own file and Flush returns 0.

Around it, sys needs a SyncFs wrapper. I'll guard it under Call::Fsync so the existing fault injection reaches it. CliRun's Replacing returns a rule that points at the runner's member. Runner::Finish flushes that member before the summary, says "the files written may not be on the disk" with the error text, and bumps failed_ and Record(kFailed). That means Finish stops being const.

A test should make Fsync fail with EIO during a run to free names. The run should still produce correct outputs, print that message and exit with status 2. A second run with --force over an existing output, under the same failure, should exit 2 and leave the earlier file unchanged.